On a skinned form, Alt plus a letter does nothing for the menu bar. A form without skinning opens the bar item whose caption marks that letter. Alt+E should drop down the item underlined E. The form's own controls must still win: if a button has &F as its accelerator, Alt+F presses the button and does not open the bar. While a drop-down is open, the hover highlight should not drop away.

FormWndProc already handles the bar's own click message. Alt or F10 alone opens the first item through OpenFirstMenuBarItem. Nothing handles CM_DIALOGCHAR, though, so a lettered accelerator never reaches the skinned bar. I'll catch CM_DIALOGCHAR and pass it to FSavedWindowProc first, so the controls get their accelerators before the bar. Only if Result stays 0 do I look at the bar. I act only when the frame is skinned, and only when the shift state is exactly Alt, with no Shift and no Ctrl. Then, if OpenMenuBarAccelerator finds a bar item for the letter, I set Result to 1.

OpenFirstMenuBarItem already has the "open as a click, or post the command when there is no drop-down" logic. I'll move that into a helper so the accelerator lookup can reuse it. The lookup skips disabled and hidden actions and matches with IsAccel on the bar caption. The test needs a button whose caption has &F and a bar item marked E. Alt+E should open that item. Alt+F should press the button and leave every drop-down closed.

HoverTimerTick calls Leave on the hot object once the cursor is outside its rect. While a drop-down is being tracked, the mouse belongs to the drop-down, so I'll skip the tick whenever MenuTracking() is true.